When the program name passed to AfxSetCommandLineArgs contains a double quote, the rebuilt command line is malformed. The name's quote ends the quoted part early, so the name and the arguments that follow are split in the wrong place. The name should always come out as one piece.

Right now AfxSetCommandLineArgs joins argv into g_strCommandLine with spaces. It wraps argv[0] in double quotes only when strpbrk finds a space or tab in it. Later arguments are copied as they are. The reader of this line probably treats a quoted program name as running up to the next quote, with no escape rule. So any quote inside argv[0] ends the name early. An unquoted name that contains a quote probably goes wrong too, because the quote starts a quoted span in the middle of the name.

I will widen the strpbrk set to include the double quote, so such names are always wrapped. I will also leave out any quote characters when copying the name, so the next quote the reader meets is the closing one. Backslash-escaping the quotes does not help here, because that reader does not recognise escapes. Names without blanks or quotes stay unquoted, and a null argv[0] still becomes an empty string. Tests should check a name with an embedded quote, a name that is only quotes (which gives a pair of empty quotes), and a name containing both spaces and quotes. Each test should confirm that the arguments after the name are still split correctly.